The directory tables (phones, owners, cities, streets) live as global state that is filled by a loading routine. Benchmarks and tests have to clear and refill those globals by hand. That is fragile, and it keeps more than one loaded directory from coexisting. Loading a folder should give back a self-contained, read-only directory object. The load benchmark should measure that, with no globals involved.

Today the load benchmark gets the folder from BenchDirectory() and calls LoadDirectory(directory), which fills the global Phones and Owners. Before each timed round it calls Phones.clear() and Owners.clear() with timing paused, so every round starts from empty tables. Afterwards it reads the global sizes into the "phones" and "owners" counters. Loading is being changed to return a shared_ptr to a const TDirectory from the new data/LoadDirectory.h header, and that header replaces LoadDataThread.h. The benchmark has to follow. I rename the string to folder and keep a local std::shared_ptr<const TDirectory>. With timing paused, I reset it, so the teardown of the previous tables stays outside the measurement, the same as the clearing did before. The timed part is then only directory = LoadDirectory(folder).

The counters now read directory->Phones.size() and directory->Owners.size(). Iterations always run at least once, so the pointer is set by the time they are read. MeasureProcessCPUTime and UseRealTime stay as they are, since loading still runs on its own thread. The resident-memory benchmark also needs a look to check whether it depends on the old globals. In the tests, the counts should come through the returned object.